Several small members of the Array and SortableArray templates are defined inline in the class bodies. The exported Dirent instantiations therefore may not carry them, so code outside the library can lack these symbols. Every member should be present in those exported instantiations.

Today CIndex, Size, LowerBound, UpperBound and SetDynamic on Array<T>, and the SortableArray constructor, are written inline inside the class templates in the header. The other members are already defined out of line in the file that holds the template definitions. With TESSEL_API on the Dirent instantiations, inline members are probably not emitted into the library the way out-of-line ones are, so the export is incomplete. The fix is to move each of these bodies out into that file, unchanged: CIndex still returns i - lowIndex, Size stays highIndex - lowIndex + 1, and SetDynamic still maps any non-zero flag to 1. The header keeps only the declarations and gains a comment saying why.

Behaviour should not change. That includes SortableArray forwarding low, high and the dynamic flag to Array<T>. I still need to check that every file that instantiates these templates includes the definitions file. A test should call each moved member on an exported Array<Dirent> and SortableArray<Dirent> from outside the library, confirming they link and return the same bounds and sizes as before.